The owned-item list template only holds items in a std::unique_ptr and can only append them. That keeps collections such as article variants and property values on hand-written vectors of unique_ptr, with their own insert, sort and "loaded for which code" bookkeeping. The template should also serve lists whose items need a different owning pointer and may keep empty slots, allow insertion at a position, and support a stable sort.

Today TListaPropia is fixed to std::vector<std::unique_ptr<T>>. It offers Add at the end, Delete, Get and iteration over items, plus the loaded-for-code mark that decides whether a save may delete stored rows. Collections like TConjuntoDesgloses have instead kept their own vector, with a stable_sort in Ordenar, their own bounds-checked lookup and a separate stockDe_ string. Moving them onto the list removes that duplication and gives them the same loaded-mark rule. Some owners free their items in their own way, for example an article together with its companions. So I add a second template parameter P for the owning pointer, defaulting to std::unique_ptr<T> so existing users compile unchanged. Add then takes P. A list with a custom P may hold null positions, such as a kit component without an article. Item iteration dereferences every pointer, so I document that such lists are walked by position or through Elementos().

Insertar(index, item) puts an item at a position from 0 to Count inclusive. When the index is not Count, I call Get(index) first so that out-of-range positions raise the same way Delete does. Ordenar(menor) wraps std::stable_sort over the pointers, which keeps equal items in their order, as the desglose sort relied on, and compares through *a and *b. That means it also must not be used on lists with empty positions. That constraint is worth a test, alongside tests for insertion at 0, in the middle, at Count, and one past Count raising.